The fast fixed-notation path for %f has two boundaries where it changes method. Below about 2^-17, |v|·10^6 carries more than 64 bits of fraction and goes to a slower rounding. From 2^44 on, the exact conversion takes over. The tests don't probe either boundary across many mantissas, and they don't cover the spot-diagram values that print most often. The six-digit group writer and the integer writer also lack exhaustive tests against the C library. I want evidence that output matches printf on both sides of each boundary, for every digit group and every integer length.

Right now `micro_units` returns false once `b.e + bit_length(b.m)` exceeds 44. Otherwise it sets `shift = b.e + 6`. A non-negative shift multiplies by 15625 and shifts left. A negative one gives `r = -shift`, and when `r` is 64 or more the value goes to `round_small_micro`. I think the left-shift branch can never run. A normal double below 2^44 has a 53-bit mantissa, so `e` is at most -9 and `r` is at least 3. A subnormal has `e = -1074`. This depends on `Binary` always holding a 53-bit mantissa for normals and never stripping trailing zeros, so I need to confirm that before I drop the branch. If it holds, I compute `r` directly and write the bound into the comment. That is better than keeping an untested path that suggests a case which never happens.

The output from this function only matters if it agrees with printf, and the risky places are the two boundaries. The existing random-bit and report-magnitude checks rarely land near 2^-17 or 2^44. So I'll sweep exponents -24 through -12 and 42 through 46, each with thousands of random 52-bit mantissas. That catches `r` crossing 64 and the 44-bit cutoff, with every rounding pattern nearby. I'll also add the values a spot diagram really produces: coordinates of a few units, and tiny offsets within ±2e-5 that print with five or six leading zeros. All of these go through the existing `Agreement::check`, so failures are reported the same way as in the other tests.

The digit writers need their own test, because a wrong digit in one group can hide behind the values that happen to get sampled. Ten to the sixth is small enough to test exhaustively, so I'll run `put_six_digits` over every group and compare with `%06u`. For `integer_text`, I'll take every power of ten up to 10^17, along with its neighbours p−1, p+1 and 10p−1 and their negations. I'll add zero, `LLONG_MAX`, `LLONG_MIN` and `LLONG_MIN + 1`, since the most negative value can't be negated. Each one is checked against `std::to_string`, and the same value through `format_text("%d")`, so the public path is pinned down too. The test file will need `<climits>` and the digit header.

Width padding is a separate concern, but it goes alongside this work. It belongs in the format tests and should cover rows taken at once, rows too long for that, a very wide field, negative zero, values too large for the integer routines, and infinities.